Settings slots are still addressed by bare integers scattered across the code. `StartupLogOrderSlot` serves the startup-log window, a `Slot` namespace holds numbers for the main window, and `DailyHistorySlot` holds them for the history window. Each caller indexes `NumberSlots` or `TextSlots` directly with its own constant, so nothing shows which slots are taken, and a wrong index compiles without complaint.

The wanted outcome is that every slot has one named, typed owner in a single place. Windows, tests and tools should read and write settings by that name rather than by raw array index, and the stored values must not change.

Right now the startup-log tests and the frmKidou window read and write `settings.NumberSlots[StartupLogOrderSlot]`. Other code uses `Slot::MissLimit` or `DailyHistorySlot::Filter` as plain int indices into the same 200-entry arrays. Each owner defines its own constant. `NumberSlots` and `TextSlots` are indexed by plain int, so a text constant can be used on the number array, or two windows can claim one slot, and the compiler stays silent.

My plan is to gather every slot into a new practice/SettingsSlots.h as scoped enums, `NumberSlot` and `TextSlot`. `SettingsSlotCount` moves there too. `Settings` gets `Number(slot)` and `Text(slot)` accessors, with a mutable and a const overload of each, and these cast the enum to an index. I am keeping the arrays as public members because the file reader and writer walk them positionally in file order. Wrapping them fully would force that layer through a per-slot loop for no gain. `operator==` stays defaulted, so comparisons still work. Because the accessor returns a reference, tests can keep assigning through it, for example `settings.Number(NumberSlot::StartupLogOrder) = 4`. Every call site needs a mechanical rewrite: frmKidou's constructor and `ChooseOrder`, the program and history tests, the main window tests, and the timing tool. Some slots get new names, such as `DailyHistorySlot::Filter` becoming `NumberSlot::HistoryFilter`.

The enum values have to equal the old integers exactly, or existing ComEW.pql files would load into the wrong slots. I still need to check each old definition against its new enumerator. The startup-log tests should show the same behaviour as before. The stored order stays put until the user picks one from the list. Each pick writes `int(frmKidou::OrderItems[pick])` into the slot. A garbage log file with order 4 still loads without a problem. A round trip through the file keeps `MissLimit` at 0.